When a blocking request waits for its reply, other frames that arrive in the same read as that reply are left sitting in the channel. The socket watch never fires again for data already read, so those messages go unserved until unrelated traffic arrives. They should be handled promptly.

Today Request pumps the channel until the reply shows up. When the wait depth drops to zero, it schedules RunDeferred on idle, but only if the deferred list is non-empty. RunDeferred then serves what was deferred. The gap is that one Pump can read several frames at once: the reply plus requests or notifications from the peer. Those extra frames stay buffered in the channel. Since the bytes are already off the socket, its watch will not wake for them, so they stall. I'll widen the idle trigger to also fire when channel.HasFrame() is true.

In RunDeferred, after serving the deferred list, I'll drain the channel and serve everything except kReply frames. A reply appearing there belongs to a wait that has already ended, so I drop it. Draining through the existing idle source, instead of serving inline in Request, keeps nested waits from re-entering Serve. The other side of the bridge needs the same treatment after Invoke. A test should send a reply and a request in one write, then assert that the request is served without any further traffic.